Double-clicking a text on the page, such as a comment, title or winner text, opens nothing today. Neither does the winner text's 編集・向き pop-up item. Users cannot edit an existing text from the page. Both actions should open the text dialog on the text under the point, ready to update it.

Today the canvas release handler reaches ReleaseAction::Editor and does nothing beyond Release_Done. Its comment says a double-click opens nothing yet. The 編集と向き menu entry has no handler either. The text dialog already fills its controls from EditTarget: ElemNo 0 means insert, anything else means update. So what is missing is a step that hands the hit element over before FormF_Show runs. I'll declare one function in the dialog header that takes the kind and the page point. For the text kinds it edits ("CT", "CW", "TO", "TY", "TM", "BT", "TK") it copies CurElem into EditTarget. A winner box ("BV") is different, because the winner text is not the element that was hit. For it I'll run Texts_HitTest over TvItem at x, y first, so CurElem, EditTarget and HitText end up on the TV item.

Edge cases matter here. Any other kind returns false and leaves EditTarget alone. A winner box with no winner text at the point also returns false. CurElem.ElemNo == 0 must return false, otherwise the dialog would insert instead of update. Both the double-click and the menu then open FormF only when the function returns true. The double-click still calls Release_Done either way, and GL/GB keep skipping it as before. The tests should pin down three things. A BV click on a winner text hands over "TV" with ElemNo 1 and the hit text. A miss, or a name box ("ON"), leaves EditTarget untouched. A comment is handed over with the element number it was hit with.